The main in-game panel has no way to show that a replay is being recorded or played, or how far along it is. Its message line is also too small. It is a single line of 40 characters, so longer notices get cut off. Before anything has been said, it shows the text field's placeholder word on an empty bar.

The panel should have a replay light and a replay time readout. The message line should hold two lines broken between words, and its backing should appear only when there is a message. This keeps the HUD readable during races and replays.

Right now the panel's element table ends with "status". It is a single-line text of 40 characters with style flags 0x41400000, and it is set up with its placeholder hidden. BuildVisual never clears that line, and nothing in the panel reflects the replay state that the game already tracks through GetReplay and GetReplayState. I plan to add two elements at the end of the table. "replayLight" is a button with no slot. "replayTime" is a one-line text that uses the status font, with its length taken from a named constant. The status line grows to StatusLines lines of StatusChars characters each, with flags 0x43400000. The status line and the replay time each sit on a backing of their own that is shown only with them, so both get hidden placeholders.

BuildVisual looks up the two backings, calls ShowReplay, and sets the status text to empty. SetStatusText then toggles the status backing according to whether there is any text. Update calls ShowReplay on every frame before its early return for a missing boat, so the light and time stay current even with no boat. The time is formatted as minutes and zero-padded seconds. I could shrink or grow a single line instead, but wrapping between words keeps long notices whole. There is an edge case when the text is emptied: the edit drops its visual, so a colour applied before the text is set again must not be lost. That needs checking in the edit widget.

This panel test needs the two new rectangles added to its layout list: the light at −5 to −4.8 and the time at −4.7 to −3.5, both across 3.6 to 3.8. It should also pin the line counts per text: two lines of 62 characters with 0x43400000 for the status, and one line of 11 characters with 0x41400000 for the replay time. Other tests probably need a look too, such as the menu counts that include the new replay lines.